On a desktop that has only the fonts the package depends on, fontconfig answers "sans-serif" with Liberation Mono. Menus, message boxes, file dialogs, the series window and the chart then all appear in a fixed-width font. Those parts should keep the desktop's own font unless that font is fixed-width. In that case they should use Liberation Sans, or a metric twin of it, at the desktop's size. Windows that set their own fonts are unaffected.

Today Programmschrift builds a font from the family list Liberation Sans, Arial, Nimbus Sans, Helvetica with the SansSerif style hint, and windows use it where they ask for it. Everything that does not ask falls back to the application default font. That default is whatever the desktop provides, and on a minimal install it probably resolves to Liberation Mono. Setting a sans font on every widget by hand would be endless and would miss Qt's own dialogs. Setting it on the application unconditionally would override a perfectly good desktop font. So I check QApplication::font() with QFontInfo and intervene only when fixedPitch() says the resolved font is monospaced. I then apply the same family list and hint to that font. Because I change only the families and the style hint and keep the rest, the desktop's size stays. I call QApplication::setFont without a class name, so menus and message boxes pick it up too.

The family list moves into a helper in an anonymous namespace so that Programmschrift and the new check share it. QFontInfo needs a running application, so the header notes that. The chart process also calls the check right after the Qt translation is loaded, and the GUI entry point probably needs the same call. A test should confirm two things. First, a proportional desktop font is left untouched. Second, when the application font resolves to a fixed-pitch one, it afterwards resolves to a proportional font at the same size.